The integration tests drive the program by scheduling key taps, gamepad button taps and callbacks at chosen frames. Right now that scheduling lives directly on the shared test fixture, where it sits beside setup, running and screen lookups. This makes the fixture crowded and leaves no clear boundary for the input script. I want the frame-scheduling behaviour grouped behind a single member of the fixture that every test reaches through. Tests should read as "the script taps this at that frame." Each test's behaviour and the frames it uses must stay exactly the same.

Today every menu test calls fixture methods directly. PressKeys takes a starting frame and a list of keys and returns the frame after the last tap. PressButton and PressKey schedule single taps, and At runs a callback on a given frame. The start-and-leave tests also read a lastFrame field on the fixture. All of this is input scripting, but it shares a namespace with Run, SkipIntro, Shell, Front and ScreenOf.

I am moving the scheduling onto a script member of the fixture and renaming the operations. PressKeys becomes script.TapKeys, PressButton becomes script.TapButton and PressKey becomes script.Tap. At becomes script.At, and lastFrame becomes script.lastFrame(). I prefer "Tap" because each call presses and releases. PressPadButton in the player-join fixture already describes its own behaviour as a button down at one frame and up one frame later. I considered leaving thin forwarding wrappers on the fixture. That would keep two ways of saying the same thing, so I update every call site instead. Run, SkipIntro and the screen accessors stay on the fixture, because they run or inspect the program rather than script input.

The sweep covers this menu-navigation file, the start-and-leave tests, the player-join fixture and the key-bindings fixture. In the start-and-leave file, the lambdas in the leave cases take a ProgramTest reference and must now go through t.script. Helpers that wrap At, such as ExpectJoin, ExpectPanel, ExpectScreen and PressPadButton, change only their inner calls. Something has to keep the script's recorded frames consistent when tests call TearDown then SetUp inside a loop, as the case loops here do. I still need to check whether the script is reset there or rebuilt with the fixture.

The tests themselves pin the result. The frame numbers must match exactly, so TapKeys has to return the same next frame that PressKeys did. Otherwise offsets such as frame + 6 in the versus test, or menu + 10 in the exit check, would shift. If the whole suite passes unchanged apart from the names, the move preserved behaviour.